When halvricctl confirms a zone change or lists functions, it prints raw words instead of the ones the rest of the tool uses. A zone set to "on" is echoed as "on" rather than the mode name `lighting show` gives. A function's page is a hard-coded lowercase "advanced". Neither follows the chosen language. These words should match the names the device windows use, in the user's language, so output reads consistently.

Right now `Zone` builds its confirmation suffix by pasting back whatever mode word the user typed ("on" or the other mode), prefixed by a space. `Functions` prints each catalogue item with a `page` string that produces "advanced" or the like. Both are plain English tokens. They differ from what `lighting show` and the button window display, and they ignore the locale that every other people-facing text honours. The fix is to take both words from the same text tables the windows use. For the zone I fetch `TextFamily::button_str` entry 48 when the mode is "on" and entry 47 otherwise. That yields "Always ON" in English and "Atmen" for breathe in German. For the page I fetch `TextFamily::class_str` entry 0 for `kCataloguePageMouse` items and entry 2 otherwise. I prefer this over a local translation map because it keeps the wording tied to the windows' own strings. An empty mode must still add nothing. The JSON output should stay on its existing fields and not take the translated words.

The state-file tests need new expectations. The zone confirmation becomes "zone 3: 00FF00 Always ON". The gamepad function lines read "(Advanced)". The language test should pin the German forms, "Zone 2: 00FF00 Atmen" and "(Erweitert)", so the locale path is covered.